A chart can only be drawn once every point's x and y value is held in memory, because the code that turns values into plot fractions (0..1 across and up the chart box) owns the whole series. For very long series that copy is the main memory cost. Points should be able to go straight onto the plot as they are read, in batches, with the same fractions and the same "division by zero" error on the same file and line as today. Charts that do keep all their values should behave exactly as before.

Today `PlotFractions` takes a `ChartData` over and keeps its x and y vectors. When it is built, it stores the first x, the reciprocal of the x span (worked out in 64 bits), `yBottom` and the reciprocal of the y height. `x(i)` returns 0 for the first point, 1 for the last, and otherwise scales the stored x value. `y(i)` scales the stored y. If there are three or more points and the first and last x are equal, it throws a `runtime::RuntimeError` that quotes the x value and carries the file's source and last point line. The form reads the y values back through `yValues()` to describe the series for screen readers.

The trouble is that the scaling needs only a handful of numbers: the count, the first and last x, and the axis range. Yet it is tied to owning the vectors. A reader that hands points on in batches has no vector to give it. So I want to move the arithmetic into its own small value type. It is built from the count, the first and last x, the range, and the source and line needed for the error. Its `x` takes the index and the value, because the index still decides the pinned ends at 0 and 1. Its `y` takes only the value.

`PlotFractions` stays as a thin holder for callers that keep every value. It owns one of these scales and delegates to it, and its builder passes zeros as the first and last x when the count is 0. I considered letting `PlotFractions` borrow spans instead, but a batch gives only part of the series, while the scale has to be known before any batch is drawn. Because the scale needs the last x up front, the streaming path still needs a look at how it learns that value. `yValues()` goes away, so the description now has to come from a summary gathered as points are read. The header also needs `<string>` for the source parameter.

The edge cases must behave as before. A count of 0 gives a span of 0 and no error. One point sits at x 0. Two points on the same x get no span, yet still sit at 0 and 1. Three or more on the same x throw, with the same message, source and `lastPointLine`. Tests should check that `plotFractions` and a scale built from the same inputs agree at every index. They should also cover each of those counts, the exact error text and line, and x values at the two extremes of the 32-bit range, so the 64-bit difference is exercised.